The torrent check reads the feeds on another thread. While it does, the anime list can be refreshed, or an entry can be placed again after a status change. Either one makes the list's title index stale partway through. When that happens, a check gives different rows from a quiet check. The check should give the same rows whether or not the list changes while it runs, and a test should guard this.

The anime list refresh is moving off the window's thread. It becomes a background read that is merged into CurrentAnimes and ends with AnimeListParsed, and it gains Refreshing and WaitForRefresh. A StatusUpdated event also moves one item to its page through PlaceAfterStatusChange. Both reshape the list and its title keys while a torrent check may be matching feed titles against them. I want the check to be insensitive to that, so I am adding a test to the TorrentCheck fixture. It first runs a quiet check and records its rows, which must not be empty. Then, for each disturbance, it starts DoCheck, triggers the change, waits up to 20000 ms for checking() to go false, and compares the rows with the recorded ones.

I table-drive the two disturbances, a RetrieveAnimeList2 refresh and a StatusUpdated resend with the first entry's current status, and label each with SCOPED_TRACE. That keeps a failure attributable without writing two near-identical tests. The status resend keeps the same status, so the expected rows really should not change. After each case I call WaitForRefresh so the next case does not start over a still-running refresh. I include <functional> for the case table. If rows differ, the message prints them through text() to show what went stale.